Check digits for IBANs and RF creditor references are computed in more than one place, each with its own ISO 7064 MOD 97-10 loop, and the copies already treat input slightly differently. I want one shared computation that both IBAN and creditor-reference checks use, so they cannot drift apart.

Today this file holds only the Mod10 and Mod11 helpers. The IBAN code keeps its own mod97 over a string it rebuilds from the BBAN, the country and "00". The EPC QR reader has a separate RF loop that uppercases letters itself. I'll add a remainder97 helper that takes a running remainder and folds more text into it. That lets me chain body, then prefix, then "00" without building a rearranged string. Check digits are then 98 minus that remainder, padded to two places. A code is valid when it is longer than four characters and, with its first four characters moved behind the rest, leaves 1.

The helper treats only ASCII 0–9 as digits, and anything else as a capital letter. So callers must pass digits and capitals only. The RF checker that replaces isRfReference probably has to uppercase and strip spaces first, and that still needs a look. Tests should pin down check digits for a known Croatian BBAN and zero-padding when the result is below 10. They should also cover a letter counting as two digits, a valid RF reference returning true, and a code of four characters or fewer being rejected.